The project's namespaces do not follow its directory layout. The generator code in `generators/` sits in `namespace content`. The canvas and palette types under `art/` live in `gen`, and the font rasteriser lives in the global namespace. Readers cannot tell from a header path which namespace to use. Names such as `FontFace` also float unqualified across modules. We want each directory's code to live in a namespace named after that directory, and callers to qualify what they use from other modules. Behaviour stays unchanged.

The credits generator sits in `namespace content` with an anonymous namespace inside it. It uses `FontFace` unqualified in `inkExtent`, `widest` and the size-search loop in `credits`, and it builds its page with `gen::Canvas`. That only works because the font rasteriser is global and the canvas lives in `gen`. Other modules follow the same pattern: the bitmap-font builder is unscoped, and the bear and landscape generators also sit in `content`. Nothing enforces the mapping from directory to namespace, which is the need here.

The plan is to rename namespaces to match directories: `generators` for generator code, `art` for the canvas, palette and font rasteriser, and `formats` for the bitmap-font writer. In this file that means switching the outer namespace to `generators`. It also means qualifying `art::FontFace`, `art::FontFace::Glyph`, `art::FontFace::open` and `art::Canvas`. A `using` declaration would shorten the edits, but explicit qualification keeps each cross-module dependency visible, and the rename is meant to make exactly that visible. `Picture`, `Fonts` and the palette set-up come from the generators header, so they stay unqualified inside `generators`.

Other files have to move together, or the build breaks. The content header has to declare `Picture`, `Fonts` and `credits` in `generators`. `art/canvas.h` and the palette type have to move from `gen` to `art`. The rasteriser has to be wrapped in `art`, and the bitmap-font files in `formats`. Callers such as main or the tools probably refer to `content::` and need a look. Putting two generators in the same namespace does not bring their unnamed-namespace helpers into one scope, since each file's unnamed namespace is its own. The duplicated local `smoothstep` copies in the bear and landscape files can still give way to one shared helper. No behaviour should change. A good test renders the credits picture and checks it is byte-identical to before, including the font-size fallback and the error return when a face fails to open.